When a track plays chords or overlapping notes, the converter keeps only the first note at each tick, so harmonies and inner lines quietly disappear from the MML. We want a conversion mode that keeps the notes. A track's simultaneous notes should be spread over separate voices, and the available parts should go to the voices with the most notes, in track and voice order. A drum key with no macro of its own should be played by its family's macro. Every part must end on the same tick so the parts stay in step when looped or played together.

Today the part body is written from one pass over the track. WritePartBody takes the first writable note at each tick as the track's only voice, drops keys that IsWritableKey rejects, and pads the end with a rest to s.maxEndTick. RunEmissionPass gives one part letter to each active track, in order. Nothing in this path knows about more than one voice per track, and the watch's StartPart has no way to say which voice a part plays.

The analysis side will split each track's notes with VoiceSplit and count them per voice into a VoiceTally. ChooseVoiceParts then assigns part numbers to the busiest voices and marks their tracks active. Emission has to honour that assignment. For each voice with a part, I write a separate part. Because the output is sequential, one part after another, I rewind the source to the track's first event for every further voice, restoring sourceFile's position, trackBytesLeft and curTick. I prefer this to buffering all voices in memory at once, since that would mean a buffer per voice. I run the same VoiceSplit in emission as in analysis, so a note lands in the voice the tally counted it in. The sink then ignores every voice but the one being written.

I make WritePartBody a template on Split so the existing single-voice path keeps its own logic instead of gaining runtime branches. The split branch handles note-on, note-off and velocity-zero note-on, and skips system and meta payloads. It flushes the split whenever the delta is non-zero and once more at the end of the track. Inside the sink, an unwritable key (after mapping a drum key through KeptDrumKey) is reported as dropped with kLossRange. A rhythm key without a DrumMacro is reported as substituted and written as its family's key. The watch's SourceNote gets the channel of the track's first sounding note. StartPart gains a voice argument, which is -1 when notes are not kept. Voices that got no part, including the overflow slot, are reported through VoiceDropped for every track, active or not.

The harder requirement is that all parts end together. The length grid can carry a part past the song's last event, and a final rest to a tick between grid points lands on a grid point. So the real end is only known after writing. I run WriteParts with target writes held and the watch detached, tracking the largest and smallest written end across parts. If they differ, I raise maxEndTick and try again, up to kEndRounds rounds. Then I seek back to the first track and write for real. If the ends have not converged by then, the final write still uses the raised end. A dry round that fails to convert stops the whole pass. WriteParts resets piecesLeft and the end trackers, so each round starts fresh. Whether the log collects duplicate messages across dry rounds still needs a look.

This also needs things elsewhere: partsEnd, partsEndMin, keepNotes and the voices table in the state, HoldWrites on the target file, SkipTrackBytes on the reader, and the watch's VoiceDropped.

Tests should pin several things. A chord track in keep mode should give one part per voice, each with the right notes. Parts should follow track then voice order. Every part should report the same written end. Drum substitutions and dropped voices should be reported once each, not once per dry round. With the mode off, output should be unchanged from today.